When the database storage sets itself up, a subclass's customisation of a new file or migration of an older one cannot report failure. The version is written regardless. If a migration step fails, for example because the disk is full or an index cannot be made, the file is still stamped with the new version, and the missing steps never run again. The setup should stamp the version only when every step succeeded. A file that is usable but incompletely migrated should work at its stored version and migrate again at the next open. A file left unusable should fail the setup so that it is retried.

Today setUpDatabase opens the file, reads the stored version and creates the tables. For an existing file older than version_ it calls migrateDatabase, and for a new file it calls customizeDatabase. Both hooks return void. After that it enables auto-vacuum and unconditionally calls setVersion(version_). The hooks have no way to say that something went wrong. A failed migration step is silently sealed by the version write, and the next open sees the current version and skips the migration. The log storage is about to move to a new schema version that adds a sequence column and a marks table. That makes this gap matter, because a migration that fills in the new structure could half-fail.

A plain bool return is too coarse, because there are two kinds of failure. Some failures leave the file usable, such as a missing index. There the store should run now, keep the old stored version, and retry next time. Other failures leave the store's own statements unable to work, and then the setup itself must fail. I want a three-valued result from both hooks: complete, unfinished or unusable. On unusable, setUpDatabase logs an error and returns SQLITE_ERROR without marking setUp_, so setUpDatabaseIfNeeded tries again at the next operation. On unfinished it still enables auto-vacuum, logs a warning, marks setUp_ and returns SQLITE_OK, but skips setVersion. Only on complete does it write the version as before. The default implementations in MSDBStorage return complete, so subclasses that don't override the hooks behave as before. Every overriding subclass, the log storage among them, probably needs its signature updated and should start returning the honest outcome. That still needs a look across the project.

One edge case is a new file whose customisation is unfinished. Its stored version is probably 0, so on the next open existed is true and migrateDatabase runs from that version rather than customizeDatabase. Subclasses should be able to handle that. The header comments on the hooks and on setUpDatabase should say that the version is written only when the hook reports complete.

For tests, I'll extend the HookedStorage fixture. It takes the outcome to return from both hooks, defaulting to complete, and it records the setUp return code. The new test creates a file at version 3, then opens it at 5 with each outcome and checks the setup code and that the migration ran from 3. It then reopens with a complete hook. After a complete first migration nothing should migrate again. After unfinished or unusable it should migrate from 3 again, and the user_version should end at 5 in every case.